Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, one function has an extra blank line after it, and long calls are wrapped in an inconsistent way. Bring the sources into line with the agreed formatter style, without changing any behaviour, so that automatic format checks pass and later diffs stay clean.

In this file, the include for repository/ReportStatements.h sits ahead of platform/db/DbError.h, which breaks the alphabetical order of the block. HasPermission wraps its spKelvoHasPermission call differently from what the formatter produces: the procedure name and the parameter list each start on their own line. There are also two blank lines before SaveReport, where one is expected. I will move the include into its sorted place after ReportAccess.h, let the parameter braces follow the procedure name and align the continuation, and drop the extra blank line.

This is whitespace and ordering only. The procedure name, the @UserID and @FormPermissionID parameters, and the returnValue check stay exactly the same. I am not hand-tuning each line. I will run the formatter over the whole tree, so the tests, context loading and the command-line front end get the same treatment: short helpers expanded onto several lines and nested ternaries aligned. Reordering includes could in principle expose a header that is missing its own dependency, so the build must still compile. The existing tests, the reformatted HasPermission one among them, should keep passing, and the build must compile as well.